UTC time formatting is written several times across the host: the event "since" filter has its own private formatter, and other code pulls in separate session-time and UTC-text helpers. These copies can drift apart in format. I want every place that prints a UTC time to use one shared formatter, while the "since" filter still produces times that compare correctly against event times, which carry no zone letter.

Right now `SinceText` handles a relative span by calling a local `Utc` helper. That helper uses `gmtime_r` and `snprintf` with "%04d-%02d-%02dT%02d:%02d:%02d" and adds no zone suffix. A literal time given by the user goes through a separate path: a trailing 'Z' or 'z' is dropped, and a space at position 10 becomes 'T'. Elsewhere, session XML calls `ToUtcText` from session_time.h, and other files include utc_text.h. So the same job is split across at least three sources. I want one shared header under host/ that every caller includes.

The shared formatter probably ends its output with a zone letter, as the session `started` attribute needs. For the "since" span I call the shared formatter and drop its last character. This keeps the result in the same zone-less form as the literal-time branch and the event times. I could have given the shared function a flag to leave the zone off, or kept the local copy. Both would keep the API or the duplication larger than this one trim.

The other callers only need their includes switched, and session XML needs `ToUtcText` renamed. The old headers and build entries still need a look, and probably removal.

Tests should pin down three things:
- A relative span gives exact zone-less "YYYY-MM-DDTHH:MM:SS" text for a fixed `now`.
- A literal time ending in 'Z' matches it.
- Session XML still carries its zone letter.